A finished practice session's record keeps only the decoded text and the tracked speed, so a random-send attempt's score is lost once the session closes and cannot appear in history or on the progress page. Each random-send session should keep the score of its text, and sessions in every other mode should carry none.

Right now the host's `readSession` hands the tracker a `SessionReading` made of the decoded text and the tracked cpm, and `sessionFinished` receives a `SessionRecord` holding those plus the events, the settings and the wall-clock times. I plan to give the reading an optional `TextScore` and the record a matching optional `score`. The tracker, not the host, decides whether a session keeps it: only a session whose mode is `send` keeps it. I prefer that to trusting the host to offer a score only in random send, because the host may still have a stale card or scorer state from an earlier try. Putting the rule in one place also lets me test it.

In the fake host, `readSession` therefore always offers a score. The boundaries test then pins down two things. `score.has_value()` must equal whether the expected session's mode is `send`. Where a score exists, its `charsTotal` must equal the record's index, which shows the score came from that session's own reading and not a neighbour's. The settings test's host returns `std::nullopt` explicitly. Outside the tests, the app's real `readSession` probably needs to supply the scorer's result, and how the practice log stores the score still needs a look.